The `--today` option is read differently depending on the command. `serve-demo` has its own date check: it accepts some oddly written values the other commands may not, and it reports an impossible day with a different message. `load` and `parse` each repeat the same check too. `--today` should accept the same values and give the same error in every command, so scripts and users can rely on one rule.

Right now `serve-demo` checks `--today` with `ReadDate`. It requires exactly ten characters, runs `sscanf` with "%4d-%2u-%2u%c" and expects three fields. It then tests `year_month_day::ok()`, so a non-existent day gets its own "names no calendar day" message. Because `%4d` takes a sign or leading blanks, a value like "+202-01-01" probably gets through there. `parse` has a private `TodayOption` built on `ParseIsoDate`, and `load` inlines the same logic and then converts `CivilDate` to `year_month_day` by hand. I'll move `TodayOption` into the CLI argument helpers, with a header comment stating the rule, and have all three commands call it. I'm choosing this over sharing `ReadDate`, because `ParseIsoDate` is already what the readers use. That also lets `serve-demo` drop `<chrono>` and the duplicate parser.

The demo needs a `year_month_day`, so it gains `ToYearMonthDay`, which `load` also uses. Its own `LocalToday` goes away, so any remaining callers, probably the default for `DemoOptions::today`, need a look. In `serve-demo` I keep the `Has` guard, so without `--today` the demo keeps its own default instead of a date computed in the CLI. Tests should check that malformed text and an impossible day such as February 30 give the same "--today needs a date as YYYY-MM-DD" error in `load`, `parse` and `serve-demo`, and that a valid date reaches the demo unchanged.